The function dialog's page numbers are scattered across several files as local constants and bare literals, and some names disagree about what a value means. I want one shared set of names so every caller opens the intended page and the numbers cannot drift apart.

Right now this file keeps its own private constants: kPageVoices = 4, kPageChannels = 5, kPageControllers = 6 and kPageAccompVoices = 40. The function dialog's own enum calls 4 kOpenBandVoice and gives "voices" the value 300. So the local kPageVoices means the band-voice page, not the voices page. Other places use bare numbers such as 1, 30 or 300, or repeat the same values under other names. I'll move every caller onto one shared header. Here, the Voices button should open kPageBandVoice, and AccompVoices should open kPageAccompVoice.

In the shared header, kPageVoices has to be the voices page, probably 300. So I must not just swap the local constant for a shared one with the same name, or the Voices button would silently open the wrong page. I'll also check that kPageChannels and kPageControllers are no longer needed here. A test should check that the Voices button opens page 4 and AccompVoices opens page 40, exactly as they do now.